The profile screen class is too big. Besides the left column, the KYC row, dialogs and the save flow, it also owns the whole account form on the right: building the fields, the masks, the country code, filling, validating, reading values, the username availability check and the streamer-mode masking. Its header lists a dozen form-only members and helpers.

The account form should become a widget of its own that the screen composes. The screen keeps navigation, dialogs and saving, and the screen and its tests see no change in behaviour.

Today the account-form source file defines ProfileScreen methods. buildRightColumn makes a bare QWidget with a QVBoxLayout, and the build helpers fill it: buildHeadingRow, buildUsernameRow, buildNameRows, buildPhoneRow and buildDeleteRow. The same file holds fill, validateAccountForm, readForm, checkUsername, refreshAvailability and applyStreamerMode. The state they use sits on ProfileScreen: _fields, _accountForm, the country code controller, the CPF and phone masks, the labels and _saveButton. The form's buttons call screen methods directly: goToChangePassword, goToDeleteAccount, and submit through runDetached. The screen's eventFilter catches presses on field line edits in streamer mode. The form cannot be understood or tested apart from the whole screen.

My plan is to make these methods members of a new QWidget, ProfileAccountForm, and let the screen construct it. The form needs the shared ProfileState and the screen's ScreenAction, so it takes both by reference. The form should not know about the router or dialogs, so its outward actions come in as an Actions struct of callbacks: changePassword, deleteAccount, save and revealStreamerMode. I considered having the form emit signals instead, which the code also suggests. Callbacks passed at construction keep the wiring in the screen's constructor, next to the designated-initializer block, and the form never needs a back-pointer.

The constructor replaces buildRightColumn. The layout goes on `this` instead of a new column widget. The masks and the +55 country-code controller move into the form, and the kCpfMask and kPhoneMask constants move with them. The KYC row stays a named child widget ("kycRow"), but I keep only its QHBoxLayout as _kycLine. The screen still rebuilds that row's contents, probably through an accessor, and that needs a look. saveAction.bindButton binds the SALVAR button as before. eventFilter moves here too. When streamer mode is active, a mouse press on any field's lineEdit calls revealStreamerMode inside guarded and is swallowed. Every other event goes to QWidget::eventFilter. The filter is probably still installed on each field's line edit in makeField; I need to confirm it targets `this` now. I rename validateAccountForm to validate and readForm to read, since the class name already says "form".

The form also gets small accessors the screen needs. field looks up _fields by wire name, countryCode returns the controller's text, and showId writes "ID: #" plus the number, or nothing when the id is absent, followed by the platform note. The include for the text editing controller points at core/text_editing_controller.h. I add QEvent for the filter.

In the screen I replace buildRightColumn with constructing _form and wrapping it in scrolled. I point the usernameStateChanged and usernameCheckDue connections at the form's slots and call _form->applyStreamerMode in the constructor. The header drops the moved members, and the inline accessors countryCodeBox, saveButton and availabilityLine become out-of-line forwards. Across files, ProfileState now takes api, session and settings, and the ScreenAction takes the state's saveAction. Those came along with the split and I have to keep them consistent. The form must be created before connectState runs, because the connections name _form.

Tests should pin down that nothing changes outwardly. The screen's field lookup by wire name still works. The save button's object name and "SALVAR" binding hold. Pressing a field in streamer mode opens the turn-off dialog and doesn't focus the field. The change-password and delete-account buttons still navigate. A save still validates every non-username field and reads the birthdate.